The status bar at the bottom of a measuring window is built by hand inside FormTcpKomm. It holds the comm LED, the hidden hardware-status icon, the mounting picture, the receiver label and the red intensity label. A new live three-axis display window needs the same bar with the same layout, tooltips and fonts. Copying the code would let the two windows drift apart. Building the bar should be shared so every measuring window gets an identical status bar.

FormTcpKomm::baueFlaechen builds the status bar frame itself. The frame is named SSPanel1, raised, and placed at 0, 8400, 12730 × 740 twips. The window fills it with panel() calls: the LED, which is boxed and painted LedGrau; imgInfo, which is hidden; ImgMontage; lblKamera; and lblStatus, which is painted red. The two labels get a font size of 8.25 and 10.5. InstrumentVerbindung already has a static helper, diagnoseZeilenAnlegen, which builds the diagnostic lines for any parent widget. I'll add a matching static statusLeisteAnlegen beside it. It returns the existing Anzeigen struct with led, info, kamera and status filled in. The diagnostic lines stay out of it, because they come from their own helper.

The frame and the mounting picture are not fields of Anzeigen. FormTcpKomm still has to keep its ssPanel1_ and imgMontage_ members. So I pass them out through reference parameters and do not widen the struct. FormTcpKomm then becomes a call plus four assignments. The new live window, FormXyzNum, can call the same function. The geometry, object names, tooltips and the font comment move over unchanged, so the TCP window should look exactly as before. It is worth checking that nothing looks up the frame by the object name "SSPanel1" and would expect a single instance. A test should pin down that both windows show the labels with the same object names, that the LED starts grey, that the info icon is hidden, and that the status label is red.